Exporting glTF does not stop bad animations. A very long animation or a high frame rate makes the exporter sample a huge number of frames, because it samples every frame. A number that is not finite ends up in the scene as it is, from a curve, the lens, a light or a mesh. Such an export should be refused with a clear reason and should write nothing. For a non-finite number, the reason should say at what time it occurs. Writing a .gltf/.bin pair must also never leave a mismatched pair behind.

Today `buildGltf` works out the frame count as `lastFrame(length, fps) + 1` in an `int` and sizes `times` from it. It then samples every node at every frame. Nothing bounds that count, so a long animation at a high rate allocates and writes without limit. The sampled transforms, the field of view, the aspect ratio, the light colours and intensity, and the mesh data in the buffer all go out unchecked. A NaN or infinity would probably turn into text that is not valid JSON, or into a .glb that viewers reject. The writer also has its own small result type, `GltfWriteResult`, and its own extension parsing with `tolower`. Other writers are moving to a shared `Result` and shared path helpers, so this file should use them too.

I put the frame limit ahead of building, in `gltfFramesAccepted`, so a refused export never allocates the sample arrays. The count comes from `gltfFrameCount`, which returns a `long`. That way the message can report the real number of frames even when it would overflow an `int`. The message says to lower the frame rate or the length, and `buildGltf` reuses the same count. `writeGltf` runs this check right after the extension check and before anything else.

For non-finite values I check the built result rather than each curve up front. Otherwise every kind of input would need its own pre-check. For the sampled transforms I scan all nodes after `keepRotationsNear` and keep the earliest frame whose translation, rotation or scale is not finite. Numbers that are not per frame, such as the lens, the aspect, the light colours and the intensity, pass through a small `fixed` lambda that records whether they are finite. When every sample is finite, I also read the buffer as floats. A bad value there, or a bad fixed number, counts as time zero. The document then carries an optional `nonFiniteTime`. The buffer scan assumes all of its 4-byte words are floats; if index data sits in it too, that assumption needs a look.

The writer should not have to know which curve went bad, so the source takes an optional `nonFiniteReason` callback. The GUI can pass its own reason, built from the curve paths. Without a callback, the failure text is a generic "not finite at time" line with the time formatted by `%g`. These failures name no file. The GUI then attaches the chosen file name itself, and the CLI usage text describes the refusal.

For the .gltf form, the old code wrote both files and committed `bin` before `json` had been finished. A late write failure on the JSON could therefore leave an old .gltf with its .bin removed. Now both files go through `finishWriting` before either is committed, so any failure up to that point leaves the earlier pair untouched. The existing unlink of the buffer when the JSON commit fails stays as it is. The binary form now shares the same build and checks, with an empty buffer URI. `gltfFormatOf` and `gltfBufferPath` move to `lowerExtensionOf` and `withoutExtension`, and `folderlessName` replaces the inline slash search.

Tests should cover these cases:
- One frame over `MAX_GLTF_FRAMES` is refused, and the message states the frame count.
- A NaN in a joint curve at some time is reported at the first such frame time, whether from the callback or from the default text.
- A non-finite field of view or light colour is reported at time 0.
- No file is created on any refusal, and an existing .gltf/.bin pair keeps its bytes.
- ".GLB" and ".gltf" are still recognised, and a dot inside a folder name does not count as an extension.